When the main window of a program is minimised from outside, for example by Show Desktop or by another program calling ShowWindow, the application window does not follow it. The taskbar entry then stands for nothing the person can bring back. Also, restoring a minimised window and bringing it to the foreground can each report the same activation, so the program's activation handler can run twice. The main window should minimise with the application and be restorable, and each activation should reach the handler exactly once.

Right now FormWindow only follows the application when minimising goes through the path that calls backend_.MinimizeApplication. A direct minimise of the main form, such as Show Desktop or ShowWindow from another process, reaches WM_SIZE with SIZE_MINIMIZED, and nothing handles it, so the application window stays normal. I will watch WM_SIZE in FormWindow. When the minimised window is backend_.MainWindow(), I tell the backend. The application window's side posts a message to itself and follows later, rather than resizing windows from inside this one's WM_SIZE. Restoring an iconic main window then has to restore it with SW_RESTORE instead of only activating it. That part belongs to the application window.

For activation, WM_ACTIVATE currently calls form_.Activated() every time it is not WA_INACTIVE and not minimised. A restore followed by a foreground switch can send two activations with no deactivation between them. I will keep an active_ flag: it is cleared on WA_INACTIVE, and the handler runs only on the false-to-true edge. The focus restore still runs on every activation, because that is harmless and keeps the focus right. The call now goes through backend_.Activated(form_) so the backend can mediate. I need to check that its signature matches and that active_ is declared and set to false in the header.

I am also splitting the first-focus setup out of Show() into PrepareToShow(). That way a minimised start can prime saved_focus_ without calling ShowWindow with SW_SHOWNORMAL. Tests should check two things. A direct SW_MINIMIZE of the main window minimises the application and hides the main window. Restoring it fires Activated exactly once.